When out_wave.dll is disabled and the waveOut fallback runs on the playback thread, its set-primary command asks on the main window to enable the plug-in. The fallback often carries on before that command has actually run, so the player's Open gets no answer from out_wave.dll. The fallback should continue only once its own command has run, so that out_wave.dll is opened as the primary in the same pass and its Open result goes back to the player. Two related stream-change races should also go. A seek handed to a busy thread must not flush a plug-in that has since been reopened for the next stream. The primary must not count as settled while another thread may still be closing it for the previous stream.

Today the fallback's wait in SendFallbackCommand is built on two counters. One is a delivery count bumped by the SendMessageCallbackA callback. The other is `sentCommands`, a global count of commands the main thread is handling for other threads' sends. The main window answers a cross-thread command before running it, because it may show a box. So the callback only says "delivered", and the fallback then waits for `sentCommands` to reach zero. That count covers every sender, not just this one, and it is read separately from the delivery count. Between the two reads the fallback can see zero while its own command has not yet started, and it leaves early. The box asking to enable out_wave.dll is then still up, and Open answers without out_wave.dll's result.

I want the answer itself to mean "it has run", for this one command only. I'll replace `sentCommands` with `fallbackCommand`: the fallback's wParam plus one while it is on its way, and 0 otherwise. The main window can compare an incoming command against it and, for that one, answer after running it instead of before. The fallback sets it before the send and clears it if the send fails. After the loop it clears it with a compare-exchange, so it only removes its own value. The loop then just waits for the answer count to move, or gives up when the stream or the list generation changes. On the main thread the send runs the command and answers before returning, so nothing is awaited there. I prefer this to keeping a global in-flight count, which can never tell one sender's command from another's.

Second, a seek handed over through HandOverFlush becomes a DUE_FLUSH that the holder carries out after its call. FlushClaimed checks only `live` and the list generation. If the holder's call was the Close for the old stream followed by an Open for the new one, the pending flush hits a fresh stream. I'll record the stream the seek was made in, as `flushStream`, with a release store in HandOverFlush. FlushClaimed then flushes only if `openStream` still equals it. Since seeks merge into one Flush at the latest time, keeping the latest seek's stream is enough.

Third, PrimaryBusyElsewhere currently treats the primary as busy only while it is OPENING or CLOSING, or has DUE_SYNC pending. A holder may sit between a finished Close for the old stream and the next Open, with none of those visible, and PrimaryAnswer would fall through to a stale `openResult`. I'll pass the stream in and treat a claimed primary as busy until it is ENTRY_OPEN for that stream. JoinStream and PrimaryAnswer both need the new argument.

While editing the struct I'll also regroup PluginEntry. The fields the audio walk reads for every output go into one cache line: `module`, `enabled`, `primary`, `live`, the claim words and the delay counters. `fileName`, `index`, open bookkeeping and clock fields follow. Each output's fields otherwise come back from further away after a plug-in's call streams a block through the cache. I'm also declaring InitBarrier and FreeBarrier for claims.cpp, called at load and unload. Where exactly they hook in still needs a look.

The test should run the fallback on the playback thread with out_a.dll enabled and out_wave.dll disabled, answering IDYES to the box. It should check that exactly one box was seen and that its text says "not enabled". It should also check that Open returns out_wave.dll's configured result (77 in the test) and that out_wave.dll was opened once. It should pump the main thread while waiting, with a timeout, so an early exit or a deadlock shows up as a failure.